When this library opens an LDAP connection over TLS, it ignores the TLS settings in libldap's configuration (ldap.conf, LDAPCONF, ~/.ldaprc, LDAPRC), even though the documentation says they apply. A CA file named there is never used, and connections fail unless the LDAPTLS_ environment variables repeat it. Those configured settings should apply, with the environment variables still overriding them at each open and certificates always verified. Failures also report only a status code. Open failures and failed requests should carry readable text: which server, why TLS failed, and what the server said.

Today `configureTls` reads only the LDAPTLS_ environment variables, sets each one that is present on the handle, and then makes a TLS context for that connection alone. A handle does not start with libldap's global TLS options, so a context built from it knows nothing of TLS_CACERT, TLS_CERT, TLS_CIPHER_SUITE or TLS_PROTOCOL_MIN from ldap.conf or an rc file. That contradicts the header, which says libldap's own defaults apply. Errors lose information in the same way. `failed(code)` and `refused(code)` produce an `Attempt` with only a status and the try-next flag. The handle's diagnostic message, such as the reason a TLS handshake failed, is thrown away.

To fix the TLS part, I copy the global values into the handle before the environment variables are applied, so the variables still win. Calling `ldap_get_option` with a null handle gives the configuration as libldap read it at startup. The per-connection environment read keeps "change it and the next open sees it" true. I bring over the CA file and directory, the certificate, the key and the cipher suite, plus the minimum protocol when it is above zero, and I skip empty strings. I deliberately leave TLS_REQCERT out, because verification stays mandatory. The returned strings need `ldap_memfree`, so a small unique_ptr with that deleter keeps every return path clean.

Setting these options globally instead is not an option. It would change the process-wide configuration that other libldap users share, and it would still not re-read the environment at each open. Relying on libldap's implicit defaults is also out, because a fresh per-handle context does not see them.

For open failures, `Attempt` gets a `reason` string. `failed` takes the handle so it can append `LDAP_OPT_DIAGNOSTIC_MESSAGE` to `ldap_err2string`. After a failed `ldap_initialize` there is no handle, so that path passes nullptr and gets only the code's name. The local refusals name their own cause: libldap refusing the connection options, a TLS context that could not be made (probably an unreadable CA or certificate file), or a StartTLS or ldaps handshake that did not end with TLS in place. The TLS case also appends whatever the handle can say.

For requests after a successful open, `describeFailure` puts the server's additional info and matched DN into a `Diagnostic`. When the code is negative, meaning the client's own failure such as a timeout or unreachable server, it also adds the URI. It then clears both options on the handle so a later failure does not repeat stale text. `serverName` rewrites an ldap:// URI to ldaps:// for a TLS endpoint. I still need to check how `parseEndpoints` stores the URI for TLS endpoints, so the prefix test behaves as intended.

Around this file, the session header gains `reason` and the two declarations. `open` takes a `Diagnostic`, and a successful open reports the server, its TLS mode and the bind DN through `usedAs`. The connection's add, modify, delete, compare and search go through a `concluded` helper. The entry point threads a `Diagnostic` through `openBackend`, `openServer` and `openEmbedded`, and the open documentation describes the inherited settings.

Tests should cover these cases:
- A CA set only in an LDAPCONF file lets an ldaps or StartTLS connection verify.
- An LDAPTLS_CACERT pointing elsewhere overrides that file.
- An unreadable CA file gives the "no TLS context" reason.
- A handshake failure's reason includes libldap's message.
- A failed modify records the additional info and matched DN, and these are gone on the next failure.
- `serverName` turns ldap:// into ldaps:// only for TLS endpoints.